When the calculation screen is opened from the main window with no result panel, each of its rows that lacks something says so twice. Opening the screen should show each row's message only once, while a screen that was already loaded still gets ordered on opening.

Today RotinaAbertura fetches the Cargas screen. It shows the panel if there is one, otherwise it calls cargas->Abre(). Then it always calls cargas->Ordena(). But when there is no panel and the screen was unloaded, Abre loads it, and loading already orders and shows its calculations. The second Ordena repeats that work, so each row reports what it lacks a second time. I need to know, before Abre runs, whether the screen is already loaded. The screen base class gets a virtual Carregada() that returns true by default, so screens that don't track loading behave as before. The Cargas screen overrides it to return its carregada_ flag. I read that flag before opening and only call Ordena when the screen was loaded beforehand.

I don't drop Ordena altogether. A screen already loaded, whether through the panel path or earlier, still needs its ordering on opening. A test should open the screen after a close with no panel and check that each row's message appears exactly once. It should also check that an already-loaded screen, and the panel path, still get ordered.